Report templates give no way to find out which data-set fields or variables their expressions and text tags read. A designer or checker therefore cannot list or validate those dependencies. The built-in names PAGE, PAGES, LINE, DATE and NOW should not count as references. Separately, a text box should be able to print nothing when its tag's value is the number zero, instead of printing "0".

Today Expression only reports whether it reads PAGES, through usesTotalPages, which walks the tree in usesPages. TemplateText offers the same yes-or-no check, plus isConstant. I want a references() call on both. It returns each qualified field ([报表字段.金额]) and each bare name once, in first-seen order. For a Field node it keeps the data set and the name. For a Name node it keeps an empty data set, so it is a bare name. The check against built-in names ignores case. I am adding a small ExprReference struct with a defaulted operator== so that std::find can drop repeats. A tree walk like usesPages is the natural fit. Returning a flat list, rather than a set, keeps the order stable for display. TemplateText::references probably needs to join the lists from all its tags without repeats, and it still needs a look.

TemplateText::evaluate gets a blankWhenZero parameter that defaults to false, so existing callers keep compiling. It applies only when a tag's value is numerically zero. Tests should check that each reference appears once, that built-in names are left out, that the data set is kept for qualified fields, and that blanking applies to zero but not to empty text.